Printing is not honest about failure. A print to a file relies on the PDF writer, which never reports a failed write, so a full disk or a bad device is only guessed at afterwards by reading the file's tail. A partial file can still be left behind. A print to a queue that refuses the job is reported as a success. Every failure should be reported plainly, and no partial document should be left. Separately, the dialog's print-to-file should offer a sensible per-document name beside the program.

Today `QtPrinter` paints straight onto the `QPrinter`. In `endDoc` it then checks a file print with `wholePdf`, which seeks to the last 32 bytes and looks for `%%EOF`. That is a heuristic after the fact: the bytes have already gone to disk, possibly in part. For a queue it checks nothing, because Qt's own submission to CUPS does not say when a queue refuses a job.

I will have `begin` draw into a `QPdfWriter` over a `QBuffer` in memory instead. The writer takes the printer's resolution, page layout, title and creator. `newPage` goes to that writer. Once the painter ends, `endDoc` has the whole document as bytes. If the printer has an output file name, it writes the bytes through the project's `TextFiles`, which already reports write errors, so `/dev/full` fails honestly. The file name is passed through `QFile::encodeName`. If there is no output file name, a new `submit` hands the bytes to the named queue with `cupsCreateJob` and the following CUPS calls, checking each step, with copies as an option. Failing to draw gets its own message.

This means `QtPrinter`, `QueuePrinter`, `QtPrintService` and `QtPrinterDialog` all take a `TextFiles&`, and their construction sites need updating. The `PrinterDialog::choose` interface now takes the file name to offer. The shared test double records what was offered, and the chart window test expects "/home/ann/greenhouse-chart.pdf". The PDF test should pin `/dev/full` as a failure and the temp file as a success, and it should probably also open the written file to check that it holds the document.